FLAC and Opus files are not picked up today. A library scan only recognises .mp3/.mp2, .ogg and .wma, and a saved track list cannot bring back a record of any other class. FLAC and Opus tracks should be scanned into the library and kept across saving and loading the jukebox list and library cache, like the other formats.

The factory has two entry points. CreateTaggerForFile picks a record class from the file extension: .mp3/.mp2 give Tid3Tagger, .ogg gives ToggTagger, .wma gives TwmaTagger, and anything else gives null. CreateTaggerByClassName rebuilds a record from the class name stored in a track-list file, so a name it does not know gives null. Once the new flac and opus tagger classes exist, both functions need to learn them. If only the extension branch were added, those records could be scanned but would come back as nothing after a reload. I am adding "TflacTagger" and "TopusTagger" to the name lookup and ".flac"/".opus" to the extension checks, following the existing pattern. The header comments also need updating to list the new extensions and names.

Tests should check that a saved list keeps each class name through a round trip. A FLAC record should serialise exactly like an Ogg record except for the class name, and saving a loaded list again should give the same bytes. The fuzzer seed corpus also needs one record of each new class.